Batch rename and batch copy should never replace a folder. When a target name such as Trip2.JPG is already taken by a folder, a Yes to replace could take the folder away with everything in it. The run should instead tell the user, naming the folder, leave that one file undone, and log that the target was kept. Separately, when a rename is killed mid-run, the hidden copies it set aside for a Yes stay in the folder for good. The next rename there should tidy them up, without touching those of a run still going.

The rename and copy paths already replace an existing target after the user says Yes. As far as I can tell, they set the old file aside under a hidden leftover name and bring it back if the run fails; the existing test AReplacedFileComesBackWhenTheRunFails pins that down for a plain file. What I need to check is what happens when the taken name is a directory. Setting a directory aside and then dropping it after a successful write would delete a whole tree the user never meant to touch. It is a single Yes away from real loss, so the question should not be asked at all for a directory.

The behaviour I want is that a folder in the way is reported, not offered for replacement. The message should name the full path, the folder must keep what it holds, and nothing hidden may be left next to it. The log should record that the target was kept, with the source file and the verb, "Renamed" or "Copied", so the run's record matches what happened. The other files in the run carry on. Only the one whose target is blocked is skipped. I want the message and the log line to come from text functions on DistributePanel, so tests compare against exactly what the program produces rather than copying the strings.

Rename and copy reach the target through different code, so both need the check, and the test runs once per mode. In rename mode, a.jpg and b.jpg go to out/Trip, which makes Trip1.JPG and Trip2.JPG, and Trip2.JPG is already a folder. In copy mode, Trip1.JPG and Trip2.JPG go into out, where Trip2.JPG is the same kind of folder. After the run's confirmation is answered Yes, the second message must be the folder text, and the folder's inside.jpg must still read "inside". The listing of out, hidden files included, must be exactly Trip1.JPG and Trip2.JPG, and Trip2.JPG must still be a directory.

The second problem is a rename that is killed. The file it set aside, named with the process id and a "replaced" tag, stays there for good. The next rename into that folder is a natural point to settle it. If the process that wrote the leftover has ended and the original name is free, the user's file goes back to that name. If the name is now taken by a file the killed run finished writing, the set-aside old version goes. A leftover whose process is still alive belongs to a running rename, or to a running copy, and must stay.

The leftover names and the liveness check probably need shared helpers, endedPid, ownPid and leftoverName, so the test can build names the way the program does. The T2 leftover carries a distinct hash so two leftovers can sit in one folder at once. The pid check must not mistake the current process for a dead one, which is why the running leftover uses ownPid.

The test for this creates three leftovers in out. One is for T1 with T1.JPG free, one is for T2 with a new T2.JPG present, and one belongs to this process. It then renames a single file to out/U. Afterwards the folder should list the running leftover, T1.JPG holding "the user's T1", T2.JPG still holding "new T2", and U1.JPG.